The info button on the System tab does nothing when tapped. It should open the information screen, which lists the registry file's records and the credits, over the tab. The headless dump should be able to reach that screen too, so users can read it there.

Today SystemStatusViewController::infoAction is an empty body. A comment says the information screen arrives with the registry update, so the button exists but does nothing. The system code should not depend on the application layer that owns InformationViewController. So instead of including it there, I give SystemStatusViewController a static maker, a std::function returning a ui::ViewController*. AppController::installLookupScreens installs it, the same way it already hands NetworkLookupScreens its factories. infoAction calls the maker, wraps the result in a NavigationController with a black bar, and presents it modally.

If no maker is installed, or the maker returns nullptr, infoAction returns and nothing happens. The headless runner also needs an "information" screen name. It opens the System tab, calls infoAction, settles, and takes the top controller of the modal stack. It reports an error if the root is not a system screen or nothing opened. A test should check that tapping info presents a navigation stack whose top is the information screen, and that the dump of "information" succeeds.